Script stripping on a large page body builds a full parse tree, and that tree can take many times the size of the text. Large bodies should be cleaned a part at a time, with output the same as serializing the whole tree would give. This keeps memory bounded on big pages.

Right now the serializer header gives callers only OuterHtml and InnerHtml, and both need a complete tree. WithoutScripts parses the whole bounded body with gumbo, checks HoldsScripts, and then calls InnerHtml with the script filter. I want it to go through HtmlPieces::Visit on bodies larger than DefaultPartSize. That visitor hands back runs of children, element opens and element closes, so the serializer must be able to write those pieces into one growing string. Writing a second serializer in the caller would drift from InnerHtml. So I am exposing three append functions that reuse Serialize and OpenNode. The end tag takes a plain local name, because the element's node may already be gone by the time it closes.

There are edge cases. AppendChildrenHtml has to stop at children.length even when first plus count runs past it. It does nothing for a parent that is neither an element nor a document. AppendStartTag ignores nodes that are not elements. A test should check that concatenating the pieces for a large body gives exactly the same result as the InnerHtml path with the filter. It should also check that a large body with no scripts comes back unchanged.